While the deposit dialog (IPAT_D) is shown and no work is running, clicking EXIT in the main window's picture menu ends the program at once. That contradicts the menu itself: every picture, EXIT included, shows a forbidden cursor then, and every other picture refuses its click. EXIT should follow the same rule outside work: while the betting service window is open or the program is busy, the click does nothing. During work, including the deposit itself, EXIT should still take its click and end the program once that work is done. The tests should pin this down.

Today Image1_Click checks for EXIT (index 15) before anything else and calls EndProgram unconditionally. The refusal that applies to the other pictures comes only after that check: a visible IPAT_D, runState().busyFlag, or g_actionRunning. So EXIT escapes it. Meanwhile the menu's cursor turns to ForbiddenCursor while the deposit dialog is up. The user is told the click is refused, and then the program quits anyway, possibly mid-interaction with the dialog.

The handler change lives alongside this file. EXIT calls EndProgram first only when work::running(). Otherwise it meets the same refusal as every other picture, with the IPAT_D visibility check folded into BettingWindowShown(). I keep the "during work" branch ahead of the refusal for a reason. During the deposit the dialog is still visible and work runs, and the end must still be recordable so it is carried out after the work.

I considered simply moving the EXIT check below the refusal. That would also refuse EXIT during the deposit, since the dialog is visible then. That breaks the promise that the close box and EXIT both ask for the end during any work. The cursor agrees with the split, because it shows the arrow during the deposit.

In this test file, I add a case in EndWaitsForWork that first places the window so EXIT is in view. It then checks the arrow cursor, opens the deposit dialog through picture 6, and lets the menu action's work end. It then checks the forbidden cursor and clicks EXIT. After that click the program does not end in the event loop, no end is asked, no message appears, and the dialog stays visible.

The test then runs IPAT_NyuKin with a keeper that records EXIT's cursor and clicks EXIT mid-deposit. The cursor must be the arrow and the end must be asked. The single 5000 deposit must go through and the dialog must be unloaded at the deposit's end, so I hold it in a QPointer and check isNull. The program must then end in the event loop. The test needs QPointer and the twips header for placeWindowTwips.

The "end asked" state now probably lives in the work layer, since the other tests use work::askEnd. So two existing tests that read runState().exitRequested should read work::endAsked() instead. Those are the nested busy-flag test and the analysis-child test. Where the old field still lives, and whether anything else reads it, still needs a look.